The meter key buttons and the meter face each carry their own copy of the code that renders an SVG artwork into a pixmap at the screen's pixel density and re-renders it when the density changes. The two copies can drift apart. One shared way to get a cached, density-correct SVG picture is wanted, so that both widgets behave the same.

Today MeterKeyButton::image() checks whether image_ is null or its devicePixelRatio differs from devicePixelRatioF(). In either case it allocates a pixmap of the key's imageWidth by imageHeight times the ratio, fills it transparent, renders the mapped SVG from ":/artwork/keys/…" with QSvgRenderer, and returns it. The meter face's picture() does the same for meter.svg, except that it fills with the panel background. I'm moving that logic into one helper, kv::svgPicture, next to mappedSvg in the fonts module, because that is where mappedSvg already lives. The helper takes the cache pixmap by reference, the path, the logical size, the ratio and the fill colour. The caller still owns the member, so each widget keeps its own cache, and the fill colour covers the one real difference between the two copies.

Both call sites then shrink to a single call, and the QSvgRenderer include moves out of both widget files. A test should check three things. The returned pixmap has size × ratio device pixels and carries the ratio. A second call with the same ratio returns the cached pixmap without rendering again. A different ratio re-renders. It should also check that a transparent fill stays transparent where the artwork leaves gaps.